A small, malformed TIFF can make the reader allocate huge amounts of memory. A page can claim enormous dimensions, or a deflate or JPEG chunk can claim far more rows than its few compressed bytes could hold. Today the reader trusts those numbers: it sizes the page bitmap and the decompression buffers from them before checking them against the file. Such files should fail, or decode only as far as their data goes, without allocating for data that cannot exist. Well-formed images must decode exactly as they do now.

Right now `Inflate` sizes `whole` as `rowBytes * rows` straight from the chunk header, zero-fills it, and then runs zlib into it. Nothing relates that size to `raw.size()`, so a chunk of a few bytes can ask for gigabytes. The JPEG path (compression 7) has the same problem through `DecodeJpegChunk` writing into `whole`. `ReadPageImage` is worse still: it calls `Bitmap->Allocate(W, H, ...)` and, for bilevel pages, memsets it before the decoder even works out `rowBytes`, so the page size in the header alone drives the biggest allocation.

The limit to use is the physical one. Deflate cannot expand by much more than about 1032 to 1, and JPEG by a bit more. A chunk therefore cannot produce more than roughly `raw.size() * 2048`, and I add 1 MiB of slack so tiny chunks still work. I will put this in one helper, `Capacity(c)`, that both paths share. It returns the smaller of the claimed size and that bound. The bound is rounded down to a whole multiple of `rowBytes`, using `max(rowBytes, 1)` so that rounding never divides by zero. Because of the rounding, the deflate loop can take its row count directly from `whole.size() / rowBytes`.

The two codecs need different handling when the claim is too big. Deflate can decode part of a chunk, so I cap the buffer and let rows decode up to where the data runs out. `Inflate` still returns false unless the buffer filled completely and that capacity equalled the full claimed size, so the caller still sees that the chunk was short. The old `ok` variable was redundant, because the return value already required `avail_out == 0`. In the 32946 case the row loop has to stop at the rows that `whole` actually holds, not `c.rows`. Otherwise the memcpy would read past the end of the smaller buffer. JPEG can't be decoded in part this way, so if `Capacity` is below the full size I reject the chunk before calling the decoder.

For the page bitmap, I move the two `Allocate` calls and the bilevel memset to after `rowBytes` is known. I bail out with `ProgressFail` if a single row could not fit in the file. For uncompressed data that means `rowBytes > f.Size()`. For anything compressed I allow a factor of 4096, which is looser than the per-chunk bound because CCITT and others can compress better than deflate. This is a coarse first check that only catches absurd widths. Tall pages with plausible widths are still allocated in full, and the per-chunk limits handle their data. I also make `MakeConverter` reject `spp > 64`, so a huge sample count can't inflate `rowBytes` and the conversion buffers.

Edge cases to look at: `whole.size() / size_t(c.rowBytes)` in the deflate loop divides by `rowBytes`, so I need to confirm that a zero `rowBytes` is already refused earlier. `c.rows` of zero gives a `want` of zero, and the min with capacity keeps that at zero. The multiplication `raw.size() * 2048` cannot realistically overflow given the file sizes involved.

Tests should cover four cases. A tiny file declaring a huge width should fail quickly without a large allocation. A short deflate chunk claiming many rows should produce the rows its data holds and report failure. A JPEG chunk claiming more than its capacity should be refused. A page with 65 samples per pixel should be refused. Existing sample images should still decode byte-for-byte as before.